The app delegate has grown into one large class that owns the options pane, the file list, gathering, password dialogs, run control and window state all at once. The options-pane tests reach straight into that class for everything from the security tab switch to the static text helpers. I want the options-pane behaviour to live in its own part that the delegate exposes, with file actions, gathering, passwords and window state split out the same way. What the user sees and what gets saved must not change, and the tests should go through the new structure.

Today the options-panel tests call the delegate directly for all of it. They call d.securityAction(1) to switch the pane, d.chooseOutputFolder() to pick the output folder, and d.controlTextDidChange on tagged line edits. The toggle pair d.toggleSettings, d.showSettings and d.isShowSettings goes the same way, as does d.setButtonKeyCharacter. The pure helpers numericFieldText and markKeyCharacter are statics on LockleafAppDelegate, and the include-subfolders state is read with d.inculdeSubfolders(). So the delegate's public surface is the whole application. Any test, and any other caller, is tied to that one class.

The delegate is being broken into collaborators, each reachable through an accessor. The pane logic goes into lockleaf::OptionsPanel behind d.options(). The include-subfolders flag goes with the file actions behind d.fileActions(). Gathering, the file list, the password dialogs and the processing flag get their own objects too. This file has to follow. Every options call goes through d.options(), and the two static helpers become lockleaf::OptionsPanel::numericFieldText and lockleaf::OptionsPanel::markKeyCharacter. inculdeSubfolders, with its odd spelling left as it is, now comes from d.fileActions().

I could keep thin forwarding methods on the delegate so these tests stay as they are. That would leave the god-object surface in place and hide whether the split really holds. Calling through the accessors makes the tests exercise the new ownership, and it lets the delegate shrink. The statics move with the class that uses them. They have no state, so only their qualified name changes for the table-driven cases.

The expectations themselves stay identical. For the numeric fields, "0", "abc" and "" under tag 30001 become "2", and under tag 30002 "0" and "" become "1". "x12y" under 30001 becomes "12". "1a2" and "007" come back unchanged, and tag 5 gives no result at all. For the key character, the first letter matching case-insensitively gets the mnemonic, so "Save && Close" with "c" marks the C of Close. An old mnemonic is dropped, so "&Open" with "p" gives "O&pen". A missing letter or an empty key gives no result. Setting a key character without a colour must leave the button title alone. The toggle test still checks the list width both ways, that SHOWSETTINGS is stored false, and that showSettings(true) shows the pane without remembering it. It also checks that a fresh delegate restores the pane hidden. Include-subfolders still has to read false when absent, and must land in the INCLUDESUBFOLDERS key on disk at once. While I am in here I am only reflowing the two case tables. Their entries stay the same.

Other tests move with this. The shared support header needs includes for the new parts. Its gather helper should spy on Gathering::gatheringFinished through d.gathering() and start gathering there. fileNames and highlight should reach the table and its model through d.fileList(). In the start-up test, isShowSettings goes through d.options() and isProcessing through d.windowState(). The password dialog tests use d.passwords() for the list panel, the read-password panel and pdfReadPassword, and they read files through d.fileList().

One thing I want to confirm is that the widgets keep their object names and stay children of the window. The child<T>(d, name) lookups, such as "encryptionStrengthPopup", "securePermissionPasswordText", "convertBtn" and "inculdeSubfoldersBtn", must still find them after the pane logic moves out of the delegate. Those lookups are what tie the refactor to real UI behaviour here.